Opening a recording still merges every row into one set of curves, whatever address it came from. When several modules are polled in turn, their readings mix. A stretch of failed polls or a long silence is drawn as an unbroken line, as if the readings had carried on. CSV files from kr7300d, whose times carry an offset from UTC, are not read at all. The opened record should show each module's own curves and break them where readings actually stopped. It should also read kr7300d's files at the right instants. The tests should prove all of this.

Today readRecording fills a single TrendHistory. Every ok row adds its values to the curves of sensor 1, 2 and so on, and the address column is ignored. A file where address 1 and address 7 take turns therefore interleaves both modules' temperatures into one curve per sensor. Failed rows add nothing, so nothing marks that readings were missing, and the curve simply joins the last good value to the next one. The time parser accepts only exactly 23 characters (yyyy-MM-ddTHH:mm:ss.zzz), so a kr7300d row with "+08:00" or "Z" appended is treated as not a whole row and skipped.

The reader will fill a ModuleHistories instead. The rows of each address become that module's polls, and each module keeps its own TrendHistory, reached through find(address)->trend(). I prefer this to folding the address into the sensor number inside one TrendHistory. The live window already thinks in modules, and a per-module history is where gap handling belongs, because "two failed polls in a row" only means something for one address. If two modules alternate, the other module's rows are not a gap for either. A gap shows up as a break sample in the curve, which TrendHistory::Sample reports through isBreak().

For the times, RowTimes has to accept the 23 characters followed by an optional zone. A zone of "Z" or "+HH:MM"/"-HH:MM" is converted straight to UTC from the date's Julian day. That avoids asking the local time zone, which the minute cache exists to avoid in the first place. Anything else after the 23 characters, such as "+8:00", makes the row not a whole row. The cache has to compare the zone text as well as the minute, or a row in a different zone would reuse the wrong minute.

Several edge cases need pinning down. An address that is empty, "x" or 256 is not a module address, so the row is skipped and not filed under some default. For gaps, one failed poll between good ones is tolerated. Two failed polls in a row break the curve, and so does a silence of more than a couple of poll intervals. A row of address 7 between two rows of address 1 must not count against address 1. The older status spellings (other address, exception, no reply) count as failures like the new ones. With three of them in a row, the older-columns case now expects a break between 25 and 25.5.

The test file's curves helper must print per module, prefixed "@address", with "|" where a curve breaks. BoundedRead, rowsRead, noRecording, the progress and cancel test and the round-trip test all move from TrendHistory to ModuleHistories. The round trip still checks first and last sample times through module 1's trend. Existing expectations gain "@1" and, where failures were consecutive, breaks. The header comment and the declaration in the recording header need the new parameter and a mention of kr7300d. The record window and its tests have to keep up as well, which probably means rows of other addresses and selecting a module there.

The new rows cases should cover these points. Two modules in turn give separate curves, and a single no-reply on address 7 does not break its curve. In kr7300d's CSV, "+08:00", "Z" and "-05:00" land on consecutive seconds and "+8:00" is skipped, giving 3 rows and 1 skipped. The gaps case shows the one-failure tolerance, the two-failure break and the five-minute silence. The no-address case reads 1 row and skips 3. Cancelling must still leave the modules empty.